In the reference list dialogs (staff and similar), a user can start editing a row that another workstation's editor is already holding. The two then end up writing over each other's changes. Entering a row that another workstation holds should be refused, with a Turkish warning that the entry is being edited at another workstation.

Today a reference list dialog's grid lets F2 open an editor on any row, with no check of whether another workstation has it. Record windows get the same protection through prepareRecord in Edit mode. There the current row is locked and re-read in the card transaction before edit(). The grid has its editAllowed hook, so I want that hook to do the same thing. It should set the dataset's current row from model_->datasetRow, then call kit::lockCurrentRow. If that throws an fb::Error that isConflict, it should show its message in a MessageBox warning and return false. Any other error is rethrown, not swallowed. I am not using a plain "is it locked" query, because locking in our own transaction both reserves the row and refreshes it.

The test in this file needs to exercise that path. It commits a staff entry "Ayşe". It then opens a second FirmDatabase on the same firm file, opens its staff dataset and locks the first row as if its editor held it. In the dialog, the test focuses the table, selects row 0, column 1, and presses F2. It should check that no QLineEdit took focus and that the last message box text contains "başka bir iş istasyonunda". Afterwards it rolls back the other database's card transaction and closes it, so nothing stays held.